The `show` command can only hand its drawn screen straight to the terminal or to a PNG. Other code, such as tests or other tools, cannot get the same 80 x 25 screen a text file produces without copying the reading and interpreting loop. The step of turning a text-screen file into a frame should be reusable on its own, with a clear "could not read" result. The command's visible behaviour must stay exactly as it is today: the same output, the same error message, and the same exit codes.

Today `command_show` does everything inline. It opens the file through a `DataDirectory` rooted at the parent path (or "." when there is none). It reads each scrambled string with `read_scrambled_string` into `kScreenStringBuffer` until the result is no longer `kStringRead`, then unscrambles the string, appends a newline, and feeds it through `TextStream` onto a `Screen`. Only after that does it choose between `save_picture` and `render_final_screen`. The drawing part is therefore tied to argument parsing and output, so nothing else can get a frame.

I'll pull the open-and-draw steps into a free function declared in a new header next to this file. It takes a path and returns `std::optional<Frame>`, with `std::nullopt` when the file cannot be opened. The command then only checks the optional, prints the same "cannot be read" error with `kExitDataError`, and passes `*frame` to whichever output was requested. I'm returning a finished frame rather than the `Screen` or the stream, because callers only need the final picture and `Frame` is already what both output paths consume. The function must sit outside the anonymous namespace so the header can declare it, and the source file should include that header first so the header is checked as self-contained.

Edge cases stay as they are: a bare filename still resolves against ".", and an empty or truncated file still yields whatever the loop drew before it stopped. A test should draw a known fixture and compare it with the terminal rendering `show` prints. It should also check that a missing file gives nullopt and that the command still returns `kExitDataError` with the same message.